The rise/fall gain smoother runs on every sample, and today it picks between its rise and fall coefficients with a data-dependent jump. On busy programme the target crosses the state constantly, so that choice is costly. The band smoother, which uses the same coefficient both ways, should pay nothing for it. Output must stay bit-identical.

Right now Process returns early when the state has already settled on x and records a new maximum. It then computes (mState - x) * (x > mState ? mRise : mFall) + x. Whether x is above or below the state flips from sample to sample with the signal, so the comparison behaves like a coin toss for the branch predictor. The band gain path is moving to the jump-free selectors in BranchFree.h, and I want this smoother to use the same helper. I'll call IfGreater(x, mState, mRise, mFall), which I take to give mRise exactly when x > mState and mFall otherwise, so a NaN still falls through to mFall as before.

When rise and fall are the same value, no selection is needed at all. I work this out once in SetCoefficients by comparing the bit patterns, not with ==. Then -0.0 against 0.0, or two NaNs, can never make me treat different coefficients as one and change the result. mOneCoefficient defaults to true, so I still need to check that the member defaults for mRise and mFall really are equal before SetCoefficients is called.

A test should compare the output bit for bit against the old ternary. It should cover rise equal to fall and rise different from fall, x equal to the state, x above and below it, and a NaN input. It should also confirm that the settled-target shortcut and the maximum tracking behave as before.